Undoing a routing change on a document that has no stored routing text does not restore the document exactly. Undo should give back the document byte for byte, with or without stored routing text, and redo should reapply the edit faithfully. Without this, undo is not a true inverse.

The routing edit command keeps the document link and two matrices, oldRouting and newRouting. On undo it probably writes oldRouting back as the "routing" property. If the document had no routing property to begin with, undo leaves a serialized default matrix behind. The router still reports the default matrix, but the packed image now differs from what was there. I will record on the command whether the routing text was stored before the edit, as a bool oldStored. It defaults to true so existing commands keep their behaviour. When it is false, undo removes the property instead of writing it. I considered comparing oldRouting to the default matrix instead. That would wrongly strip a document whose stored text happens to be the default, so I test that case too. Where the command is built and where it is undone still need updating.

The test runs both cases, without and with stored default text. It sets a row through SetDocumentRouting and checks that the packed image changes. Undo must restore the image exactly, and redo must reproduce the edited image. A final undo must leave GetRoutingMatrix equal to a default BVRoutingMatrix, so the router state matches the text as well.